While the burn engine waits for a drive scan, either when listing the available drives or when opening one, the interface thread blocks. The window stops drawing and the user cannot cancel. The wait should keep asking the program's idle callback, so the interface stays responsive. When that callback signals an abort, the wait should end at once, and the scan should carry on at the next look.

Today `AvailableDrives` and `OpenDevice` both call `WaitForScan` with an empty abort function, so for up to `kScanWait` the calling thread, which is the interface thread, does nothing but wait. `WaitForScan` already takes an `aborted` predicate and returns false when an abort comes before the deadline. The program also hands an idle callback in through `Init`, stored in `callbacks_.idle`. So the gap is only that nobody connects the two. I'll add a small private helper, `IdleAborts`, that returns a lambda. It calls `callbacks_.idle` when one is set and otherwise returns false, which guards against a missing callback. Both call sites use it. I prefer a helper over writing the lambda twice because a later wait could reuse it, and I declare it in the header with a comment.

An abort behaves like a timeout. `AvailableDrives` traces that the scan has not ended and offers only the image-file drive, and `OpenDevice` refuses with "A drive scan is still going on". The comment "goes on waiting for one that outlived an earlier wait" suggests the scan is taken up again next time, but I should confirm how `scanPending_` behaves after an abort. The test should use a nonexistent whitelisted drive and an idle callback that returns true. It should check that the callback is asked exactly once, that only the image recorder is listed, and that one trace line appears. Then, with the abort cleared, a second call still lists only the image recorder and `Done` reports false.